When a single new logbook arrives, the desktop notification shows the participant's name and the title exactly as the server sent them. Control characters, bidirectional overrides and very long text can leave the line garbled, misleading or overlong. Each part should be cleaned and capped.

Today `announcementFor` builds the body for one new logbook by joining `participant`, " — " and `title` as they arrive. Another program shows that text, so anything odd in it reaches the screen unchanged. Tabs and newlines break the line. Embeddings, overrides and isolates (U+202A–202E, U+2066–2069) can make it read differently from what it contains. A long title has no upper bound at all. I will clean each part separately, so the separator itself always stays intact. Direction controls are dropped. Other control characters become blanks, and `simplified()` then collapses the runs. A public `maximumPartLength` of 100 documents the cap in the header. I am deliberately not escaping markup here. Whether markup needs escaping depends on what the notification service reports it supports, so that belongs to the notifier.

Truncation keeps at most 99 characters and appends "…", so a cut part is at most 100 long. The cut must never separate a surrogate pair, and the trailing blank before the ellipsis is trimmed. The existing single test should become data-driven. It needs rows for plain text, markup passed through literally, control characters, direction overrides, long parts in both fields, and an emoji that lands right at the cut.